While a search is listing, the host's messages are now dispatched from the listing's wait, so the host can close the handle from inside that wait. Today that close frees the context under the running listing call. The host must be able to close safely mid-listing, with the listing ending and the child process stopped.

Right now ApiClose always calls CloseSearchHandles on the context and then GlobalFree. That is fine when the host closes between calls. But the listing calls ApiFindFirst and ApiFindNext now pump the host's messages while they wait on the pipe, so ApiClose can be reached from a message dispatched inside one of them. Freeing the context and its handles there leaves the listing call running on freed memory.

The context gains `listing` and `closing` fields. In ApiClose, when `listing` is set, I only set `closing`, terminate the child if `process` is present, and return 1. The listing call sees `closing`, ends, and releases the context when it returns. Terminating the child matters: its pipes stay open until release, so otherwise it would keep running. I put the free path into ReleaseContext so the listing code can probably call it too. The fake output gets hooks that set `closing` at a given pump or print. Tests should check that a close at either point ends the listing without touching freed memory, and that the child process ends.